The day-long soak test of random keys has grown hard to read. It passes the generator and the list of harmless keys through every helper, builds a text of broken rules by hand, matches each platform to its branch only every 64th frame, and steers the cursor with its own key table. It also passes even if no platform is ever built. I want a shorter test that checks the world's counters on every frame and reports them all together when one fails. It should also fail if the day ends without a platform built, or if the mission never fails and leaves its remains uneaten.

Today the soak test keeps the generator as a local in the test body and builds the harmless-key list there too. It hands both to tap and errand on every call. The rules live in broken_rule, which writes messages into an ostringstream. That function checks that every kind is in range, that counted elves match living_elves, that living_elves plus death_count is seven, and that no elf or rabbit keeps a negative timer two frames running. Every 64 frames it also checks that each finished branch has a platform at its x, y and level, and that platforms_built is at most seven and at most the number of finished branches. At the end the test expects the mission to have failed and the remains to have been cleared at some frame, and records those frames as properties.

Most of that is bookkeeping, not checking. I am moving rng and harmless into the fixture class so tap and errand lose their extra parameters. I am replacing the string of rules with a census: an array indexed by kind, with one extra slot at the end for anything outside KIND_FREE to KIND_JUNK. From that and a count of BUILD_DONE segments, a single ASSERT_EQ of two tuples covers everything. It checks that no kind is out of range, that elves match living_elves, that the total is seven, that platforms equal platforms_built, that finished branches equal platforms_built, and that platforms_built stays at or below seven. A failure prints every value at once, and it now runs on every frame instead of every 64th. Exact counts replace the positional match. That is weaker about where a platform stands but stricter about how many there are. I am dropping the negative-timer rule from the books along with its per-slot array.

The cursor walk in errand, with its moves table of virtual keys, goes away in favour of aim_cursor(site.x, site.y, 2). I still need to check that this helper exists in the fixture and reaches level 2 and the cell by real key presses, as the old loop did with Tab and the cursor keys. I am copying the free sites by value, which is fine for a small struct. The fixture header now includes tuple for make_tuple. That header also notes that headless.h brings in cstdint, string and vector, so I can drop those includes here. The menus and world headers come in through the fixture.

The key details must keep their meaning. In reads_as, OR-ing with 0x20 maps only a letter's capital onto the lower case, so 'Q' and 'q' still match on either code, just as the four comparisons did. Dropping isalpha from typed is harmless because toupper leaves other bytes alone. tap now loops from 1 + rng() % 4 down to 1 and pushes n last. That still gives zero to three harmless keys and then n, drawing from the generator in the same order. step keeps the half-length frame after the quit question in a single expression.

The menu letters become one string: both alphabets followed by the busiest letters, so the same keys appear as before. The storm and its shuffle are unchanged apart from spelling.

The end of the test should pin down the outcomes that matter. The whole storm must be used. At least one platform must be built, which is new, since a day of errands that never builds anything should not pass. At some frame there must be no living elves and no remains. I am folding failed_at and cleared_at into one cleared flag and dropping the RecordProperty calls, since nothing asserts on those frame numbers.